Several test files each read a device log file the same way: they read the bytes into a vector and then convert them to a string. This boilerplate is repeated and makes the assertions noisy. Test code should be able to read a text file as a string in one step, so log checks stay short and consistent.

Right now the SoundSystem release test reads the device log the long way. It declares a Bytes buffer, calls ReadWholeFile on ProgramFilePath(kDeviceLog), and builds a std::string from begin and end inside EXPECT_EQ. The input controller tests and graphics tests each have their own ReadLog helper doing the same thing with a std::vector<unsigned char>. The duplication comes from ReadWholeFile filling a byte buffer, which suits binary data, while these tests only want text.

I'll use a shared test helper, ReadTextFile, that returns the file contents as a std::string, and have TempFolder.h, which these test files will include, declare it. I'm keeping it in test support because only tests need it. Each call site then shrinks to one expression. The input controller's ReadLog still has to empty the log afterwards with AppendLog(kDeviceLog, ""), so I'll read the text first, then clear the file, and note that ordering in a comment. I still need to check how ReadTextFile handles a missing file and that it does no newline translation, because the expected strings rely on the exact "\n" separators. The existing assertions are already the test for this.